Full screen in the game window does not really cover the screen. On a desktop with panels, the window is only maximised, so it stops at the panels and they stay visible over it. Leaving full screen always maximises the window, even if it was a normal window before, so the user's own window state is lost. Full screen should cover the whole screen above the desktop's panels. Leaving it should return the window to exactly what it was before: the same bounds, and maximised only if it was maximised.

InitFullscreen starts by forcing wsNormal. When entering full screen, it keeps the windowed bounds once. It then sets fsStayOnTop and bsNone and sizes the form to the display's pels from EnumDisplaySettings. On both paths it ends with SetWindowState(wsMaximized). That final maximise is the problem. With a window manager, a maximised window is fitted to the work area, so the panels stay on top. The same step also throws away a normal window state on the way out, because windowedbounds are restored and then maximised over.

The form class now offers SetFullScreen, which is the window manager's own full-screen state, so I use it. Setting the bounds alone is not enough with a window manager, but it still matters without one, so I keep the SetBounds to the screen size after it. I also record windowedmaximized together with windowedbounds, and only when windowedbounds is empty. Moving to wsNormal happens inside that block as well, so a second call while already in full screen does not drop the record. On the way out I restore the style and border, set the saved bounds while still in full screen, then leave full screen, and maximise again only if the window was maximised. The stay-on-top style may also need a look, because the tool windows now use popup parents.

I have to keep the case where InitFullscreen runs with fullscreen false and no saved bounds, as at startup. There the old behaviour stays: normal, then maximised. A test should check four things. Entering full screen sets FullScreen(). Calling it twice in full screen keeps the first bounds. Leaving from a normal window restores those bounds without maximising. Leaving from a maximised window maximises it again.